The "Felder" tab shows only its lists. Users cannot see, next to them, the page they are placing fields on. We want a page view beside the lists that users can switch on or off from a menu entry, "Seitenansicht neben den Feldern". The choice should be remembered between runs, and the view should be shown when no choice has been made yet.

Today the main window builds the tabs in BuildViews, and nothing in the menu commands controls a page beside the field lists. The header forward-declares QTabWidget, FieldsTab and the rest, but not QAction. My plan is to add a checkable menu item through the existing WindowCommand setUp hook, next to the undo and redo entries, rather than wiring it by hand. The window needs to keep a pointer to that action, pageViewAction, because BuildViews has to read its state when it attaches the FieldPageView.

The order of setup is an edge case. BuildViews may run before the action exists, so it treats a null pageViewAction as "shown". The toggled handler must likewise allow for fieldsTab still being null. The stored setting under "fields/pageView" defaults to shown when it is missing, and every toggle writes the new value back. A test should pin down three things: a first run with no stored value shows the page view, unchecking the entry hides the view and persists across a restart, and toggling before the tabs exist does not crash.